In the Define Room editor, the room name box should stop typing at 20 characters. A longer name that came from a file should still be shown whole, and the user should only be able to shorten it. Today, when a room with a long stored name is opened, the box accepts typing up to the length of that stored name, so the user can enter more than 20 characters. The typing limit should hold in every case, without clipping what the program itself puts in the box.

Right now `FrmRoom` calls `setMaxLength(kTypedNameLength)` on `txtFunction_` in the constructor. In `Load`, it then raises the maximum to `std::max(kTypedNameLength, int(name.size()))` before `setText`, because Qt would otherwise cut a longer stored name down to the limit. That keeps the long name whole, but `setMaxLength` is a single number that covers both the text the code sets and the keys the user types. Once it is raised, the user can delete a character and type it back, or type into a stored name of any length, as long as the total stays under the raised maximum. One setting cannot cover both needs, so `setMaxLength` is the wrong tool here.

I want a helper in the platform widget code that leaves `maxLength` alone and checks only user edits. `textEdited` fires only for user changes, and it fires before `textChanged`. So I keep a shared copy of the text, refreshed on `textChanged`. When `textEdited` fires, that copy still holds the text from before the change. The allowed length is the larger of the limit and that earlier length. If the edited text is longer, I remove the excess just before the cursor, because that is where typed or pasted text ends, and then put the cursor back at the cut point. A long name can therefore never grow: after one character is deleted the earlier length drops, so retyping gets cut. Text set by code, including the `setText` inside the handler, only refreshes the copy. The size adjustment and the `<algorithm>` include in the form file can then go.

The tests should use real key presses at the end of the box, not `setText`, since only typing triggers the limit. For the long stored name, typing "x" should leave "Hall with a long name" unchanged. For the short name, typing "s and stairs and more" should stop at "Kitchens and stairs ", which is 20 characters. After that, `setText("Other")` should still work, and Cancel should still leave the room untouched.